Right-clicking in the app window shows WebKit's browser menu, with Back, Forward, Stop, Reload, Inspect Element and separators, labelled in the system locale. The page belongs to the program, so that menu is wrong for it. The menu should offer only cut, copy, paste and select all, in WebKit's order and labelled in Chinese. A right click that has none of these should show no menu at all.

Right now the window leaves WebKit's context menu alone, so every right click gets the full browser menu. I'll add a free function, keep_editing_items, that takes the WebKitContextMenu WebKit hands to the "context-menu" signal. It walks the items, skips separators and collects those whose stock action is cut, copy, paste or select all, keeping WebKit's order. It then clears the menu and appends fresh items built from the stock action with a Chinese label. I rebuild rather than delete in place because the labels have to change whatever the locale is. The header needs webkit2.h for the type. The function is declared outside AppWindow so a test can run it on a menu built by hand. The signal handler returns TRUE when nothing is left, so no empty popup appears.

In the same pass I'm moving the page's load and process-termination wiring into a private helper, connect_page_life. AppWindow keeps the PageHooks as a member so those handlers can still reach them after build_web_view returns. A new flag, page_given_up_, sits beside page_loaded_ and records that the web process ended and the page was not loaded again.

The test should fill a menu with navigation, editing, input-method and inspector actions, each followed by a separator. It should expect exactly four items back, in order, with labels 剪切, 复制, 粘贴 and 全选. It should also check that a link-and-navigation menu comes back empty.